When a schedule file is overwritten in place with one made by hand, the running clock goes on treating it as our own form. The inode does not change, so nothing prompts a recheck. The file should be recognised afresh at the next tick, so that the user's hand-written dates are read as theirs.

Today DueRowFinder::open reads PRAGMA application_id once, right after opening the database, and stores the answer in m_ourForm. After that, refresh never asks again. The replaced and removed cases go through a reopen because the file identity changes. A file copied over the schedule keeps its inode, though, so the kept connection stays and m_ourForm keeps whatever it was at open. A hand-made Table1 is then read as if we had written it.

Moving the application_id check to the top of refresh is cheap: one pragma per change, and it covers every route that brings new content. Doing it only on reopen would miss the same-inode case. The test adds a "copied over in place" row. It builds a hand-made Table1 with a due row, bumps its change counter so data_version differs, and truncates and rewrites the schedule's bytes. The test must show that the next tick reads that row with the user's date meaning.